Switching on recording or streaming while the program runs makes the frame loop wait while the video encoder library loads, so frames stall at the moment output begins. A program started with recording enabled should record from its very first frame. Loading the encoder should never hold up frames, and a pending switch-on should simply take effect once the encoder is available.

Today LiveOutputs::frame acts on recordOn and streamOn straight away. It computes whether anything was already running, sets size_ from the region if nothing was, and goes on to start the outputs. Starting them needs the encoder in morulib/videowriter.so, so the first switch-on loads it inside the frame loop and stalls frames. The header video_writer_module.h probably provides a loader that can run off the loop, plus a readiness check. In frame I return early when an output is newly switched on (recordOn set while recordOn_ is not, or the same for streaming) and videoWriterModuleReady() is false. The switch stays on and is tried again on the next frame. Nothing can already be running before the module is in, so skipping the rest of frame loses no running state.

For a recording requested at start-up, that deferral would drop the first frames. So the LiveOutputs constructor calls videoWriterModule() when options_.record is non-empty, loading the encoder before any frame arrives. Streaming is not preloaded this way. I still need to check that videoWriterModule() blocks until loaded, and that the ready check is cheap and thread-safe. Tests should pin down three things: a switch-on before the module is ready starts nothing and keeps the flag set, the output starts once the module is ready, and start-up recording captures the first frame.